When a turned JPEG is saved, only the Exif orientation is reset to 1. If the photo also has XMP metadata with tiff:Orientation="6", that value stays, so viewers that trust XMP turn the saved picture a second time. The saved file should describe the picture as it appears on screen, upright, in its Exif and in its XMP.

At the moment SaveSelectedImage calls SetExifOrientation(image.FormatParams().Metadata.Exif, 1) and nothing more. That covers the Exif block only. A phone photo can also carry an XMP packet with tiff:Orientation, and we write that packet back unchanged, so the saved picture says upright in Exif and turned in XMP. I want a single place that makes all the metadata match the picture as saved. I'll fill in a TMetadataEdit with Upright set, plus the bitmap's current Width and Height, and hand it to EditPictureMetadata on the Metadata in imaging/metadata.h. The alternative is to add a second call just for XMP next to the Exif one, but that spreads the job out, and the next mismatch would need yet another call. Passing the turned size also keeps any stored dimensions in step with the picture. The comment I'm adding also promises to drop the old Exif thumbnail, and I still need to check that EditPictureMetadata really does that. The include changes from exif.h to metadata.h.

In the existing test for saving a turned JPEG, I'll add an XMP packet with tiff:Orientation="6" next to the Exif block that has orientation 6. After reading the file back, I'll check that the XMP now says tiff:Orientation="1". The existing checks must still pass: Exif orientation is 1, the "Cam01" text survives, and the JPEG quality is 70. While I'm in there, the "without Exif\0\0" comment moves from the Exif assign line it describes to the Xmp assign line.